Error messages from the system, such as a file that cannot be opened or a disk error, currently reach the program's texts in whatever encoding the system produces. Every other text of the core is Windows-1252 bytes. On Windows the system's localized text is garbled or lost in the report and the status box. We want the system's error text in the local language, converted to Windows-1252, with any character it lacks shown as '?'.

The core keeps every text as Windows-1252 bytes, but an error's text today probably comes from std::error_code::message() or strerror. On Windows those give narrow text in the C runtime's or the ANSI code page's encoding, and that is not guaranteed to match 1252. I'll add testo_errore(error_code) to the platform layer, with testo_errno as a header inline wrapper for errno values. The Windows implementation asks the wide APIs so the text is UTF-16 and the conversion is explicit. Codes in the generic category go through _wcserror, and codes in the system category go through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, after which the buffer is freed with LocalFree. Then WideCharToMultiByte to code page 1252 with "?" as the default character: it runs once to size the result and once to fill it.

FormatMessage ends its text with a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and dots to make it fit after a colon in our messages. If the category is neither of the two, or the lookup yields nothing, I fall back to e.message(). Windows.h needs NOMINMAX so it doesn't break std::min/max elsewhere. Callers that build error texts still need a look so they use this helper. A test should check that a known errno such as ENOENT gives non-empty text without a trailing dot or newline. It should also check that an unknown category falls back to message(), and that a character missing from 1252 becomes '?'.